The equipment receive queue is a single first-in, first-out list shared by every equipment connection. When one device sends frames faster than the receive timer handles them, it can fill most of the queue. Frames from every other device then wait behind it, or get dropped once the global bound is reached. Each connection should get only a bounded share of the queue, and connections should be served in turn, so that one fast sender cannot starve the rest. Flooding should be reported once per episode and per connection, not once per frame.

Today timRecDataPackTimer takes the front of a std::deque<TRecPackage> on each tick, subtracts its character count, and clears recPackageFull_ once both entries and characters are back to half of MaxRecPackageEntries and MaxRecPackageChars. AppendRecPackage pushes to the back unless the global bound trips. In that case it logs one red line and drops frames until the queue drains. The global bounds stop memory growth, but nothing limits how much of the queue one ConnectionKey holds. A flooding device pushes everyone else's frames to the end of a very long line, and when the global bound trips, innocent devices lose frames as well.

I will replace the deque with a fair queue keyed by connection, one sub-queue per key, served round robin, with a per-connection cap of MaxRecPackagePerConnection (1000). Append reports whether the entry was queued or whether that connection's share is full. I only add to recPackageChars_ when the entry was actually queued, so the character total stays correct. Lowering the global bound would not help here, because it still lets one sender take everything. A per-connection drop counter alone would not help either, since frames already queued would still be served before everyone else's.

Overflow of one connection gets its own episode tracking. recPackageFloods_ holds the keys that were already told, so there is one Hint per episode, naming the key and the cap. In the tick, the key leaves the set once its remaining share is at most half the cap. That mirrors the global half-drain rule. Because a TRecPackage carries its ConnectionKey, I can check just that key, unlike the client-request path where the entry does not keep its key. The global full check stays ahead of the per-connection one, so a globally full queue still drops everything.

RecPackage() can no longer hand out a const reference to a deque. It returns the entries in service order as a vector, and I add RecPackageCount. Any caller that reads the old reference probably needs a look. Tests should pin down several things. Two connections interleave when served. A connection's frames past 1000 are dropped and hinted once. Its hint comes back only after it drains to 500 and floods again. Characters are not counted for dropped frames. The global bound still takes precedence.